The capability derivation in the forms layer fills its own Capabilities struct, and that struct repeats the flags and maximum speeds that the engine already defines for the main window. Whoever hands the result to the engine has to copy it field by field, and the two copies can drift apart. The same split affects the graph window, which the engine should be able to drive through its own graph interface. The derived result should feed the engine directly, and the derivation rules and their tests should behave exactly as they do now.

Today deriveCapabilities takes a ChainFacts and returns a forms-level Capabilities. That struct holds the device flags (HasBarrier0, HasDipper, HasAltHead, AltOk, the temperature, SPM, pH, ADDA, BAM and manual-box flags) and the five maximum speeds. It also carries two things only the forms side cares about: bamLiftSlot, the dipper slot whose device drives the BAM or -1, and badDriveFactors, the names of drives whose SI-to-drive factor is zero or not finite. The engine has its own lbengine::Capabilities in MainWindowView.h with the same meaning, so the forms struct is a second copy that has to be kept in step and converted by hand.

I want to drop the duplicate and have the derivation fill the engine's struct. The two extras don't belong in the engine, though. The lift slot and the bad-factor list serve the form's wiring and its warning to the operator, and the engine only needs to know what it can drive. Putting them into lbengine::Capabilities would leak form diagnostics into the engine. Inheriting from the engine struct would keep call sites short, but it invites slicing and blurs which fields the engine owns. So the function returns a small wrapper: a caps member of type lbengine::Capabilities, plus bamLiftSlot and badDriveFactors beside it. The forms header then has to include the engine's MainWindowView.h, which is an acceptable dependency direction.

Inside deriveCapabilities I bind a reference to the wrapper's caps and keep every assignment to it unchanged. That way the rules stay as they are: the lift is taken out of the dipper slots first, the alternate head needs dipper 1 plus altern0, and AltOk needs both barriers and the alternate head. Only the lift slot and noteFactor write into the wrapper, so noteFactor now takes the wrapper instead of the caps. Before relying on this, I still need to check that the engine's Capabilities has every field with the same name and type. The speed fields matter most: they must be doubles, or the 4.8e9 case (40000 over 0.5, in mm/min) would overflow or be truncated.

The graph window gets the same treatment. It should derive from lbengine::GraphView and mark ResetGraph, SetAxes, ClearData, AddPoint, xChoice and clearXChoice as overrides. SetAxes then takes lbengine::GraphAxes, and the include moves from the forms GraphAxes header to the engine's GraphView.h. Other places that still name the forms GraphAxes or the old Capabilities, such as the main form, probably need the same update, and I should look for them.

The tests change mostly in how they reach the fields. Flag and speed checks go through the caps member, while the lift-slot and bad-factor checks read the wrapper itself. Where a test uses both, I keep the wrapper and take a const reference to its caps. Because the engine type lives in qdx::lbengine, the test file also needs qdx brought into scope so that it can write lbengine::Capabilities.

The tests must still pin down the same behaviour. Barrier 1 alone is present at 1200. A large drive limit with a fractional factor gives 4.8e9 without 32-bit overflow. A zero or non-finite factor gives a finite speed of 0 and names "Barrier1" and "Dipper0" in that order, while Barrier0 keeps 1200. The lift-slot table still settles HasBamLift, HasDipper and HasAltHead. In the auxiliary devices, B wins over A for temperature control and external SPM wins over chain SPM.